Translating host-dialect SQL costs more than it should, and one visible cost is in table references. Each time a query names the dummy table or a sys catalog table (syscolumns, systable or systab), the fixed engine query behind that table is rebuilt from its text. Queries that use these tables often, or many times over, pay that cost again for every reference. I want these tables to cost no more than an ordinary table reference, with translated output that stays exactly the same. While in this file, tidy the wrapping to the project's format and drop the stale duplicated comment above the column catalog.

In readTableRef, a reference whose owner is "sys", or an unqualified "dummy", becomes a derived table. derivedTable takes the engine SQL as a QString: "SELECT 0 AS dummy_col", kSysColumns or kSysTables. It wraps the text in parentheses, runs tokenize on it, and appends AS plus the correlation name. That SQL never changes, yet it goes through the tokenizer again on every reference. kSysColumns and kSysTables are probably long catalog queries, so a statement that touches them repeatedly, or a batch that is translated often, keeps lexing the same text.

The fix is to lex each of the three fixed queries once and reuse the result. I will give derivedTable a prebuilt token list, including its parentheses, in place of the SQL string. It copies that list and appends AS and the correlation word. In readTableRef, three function-local statics hold the tokenized dummy, syscolumns and systable queries. Function-local statics are initialized once and thread-safely, so concurrent translations need no extra locking. Tokens is probably an implicitly shared list, so the copy is cheap until the appends detach it, and the cached originals are never modified. I prefer this to a file-scope table or a map keyed by name: the lookup stays next to the name checks, and nothing is built for programs that never touch a system table.

There are edge cases to check. All three statics are declared at the top of the sys branch, so the first sys reference builds all three. That includes a reference that is then rejected with "the system table sys.%1 is not available". It is a one-time cost, so it is acceptable. The correlation is still the name as written, so the case the user typed survives in the alias. systable and systab still share one query. The parentheses were added by derivedTable before and now sit inside the cached token lists, so the rendered output should be the same, token for token. I should also confirm that tokenize gives the same result for "(" + kSysColumns + ")" as for the old "(%1)" arg form. It should, because the text is identical.

The rest of this file's edits are layout only. The keyword lists in isReservedAfterTable, isJoinWord and isAliasLiteral, the lonelyVariable condition, the SELECT .. INTO loop and the reject messages in readTableRef are rewrapped to the formatter's column limit, with no change in logic. I also remove the older comment above the column catalog, which repeats the fuller one below it. Related speedups nearby probably belong together. Token::isWord can compare ASCII keywords with case folding without building a QLatin1String. joinText can return early when no "+" appears. Those are separate edits in their own files.

Nothing else calls derivedTable with a string as far as I know, but I will search for callers before changing its signature. Because it sits in an anonymous namespace, any caller must be in this file.

Tests should show that translating SELECT from dummy, from sys.syscolumns, from sys.systable and from sys.systab gives exactly the same SQL text as before, aliases included. They should also cover a statement that names the same system table twice, where both expansions must be complete and independent. Finally, an unknown sys table must still be rejected with the same message.